The exportable step classes get their constructor, fit and transform from C++ functions that each take one generic argument pack and read it by index: a[0] is self, a[1] is X, and so on. Nothing in a signature says which slot holds which Python parameter, and the slots are easy to get wrong. CompressStrings, for example, reads a[5] for activate_flag and a[4] for missing_values_reference_list. I want each step's Python parameters to appear by name in the C++ code that handles them, with no change to how the classes behave from Python.

Today most steps in this file are three loose functions: replace_missing_init, replace_missing_fit, replace_missing_transform, and the same for the other steps, except that float32 and boolean2float have only a fit and a transform. Each takes a `const Args& a` and starts by pulling `self` and `X` out of `a[0]` and `a[1]`. The init functions go further and index `a[1]` through `a[5]`. Which index means which parameter depends entirely on the parameter list written in the binding file. CompressStrings shows the risk well. Its parameter order puts missing_values_reference_list before activate_flag, so the code reads `a[5]` before `a[4]`. You can only check that by reading both files side by side.

My plan is to group each class's three entry points as static members of a struct named after the Python class: NumpyReplaceMissingValues, NumpyReplaceUnknownValues, CompressStrings, FloatStr2Float, float32_transform and boolean2float. The header then declares real typed signatures, with `self` first and then one `py::object` per Python parameter. The bodies keep their logic and only swap index reads for names. I could have kept free functions and just given them named parameters. The struct form ties the three entry points to their class by name, though, and it lets the binding file write `&CompressStrings::init` instead of a separate naming scheme. The same conversion applies to the selection steps in their own source file.

fit accepts `y` as a third parameter and ignores it, so I leave it unnamed in the definitions. This matches `fit_params` in the binding file, which still supplies that slot. float32_transform and boolean2float need one small addition. Their init only stores activate_flag, and it now lives next to their fit and transform here. I still need to check how those two classes were constructed before, so that the attribute is set the same way and with the same default. The internal helpers conversion_fit and conversion_transform change to take `self` and `X` directly instead of the argument pack.

The binding side has to change with this. Every `.method("__init__", params, fn)` and `.init(params, fn)` becomes `.init(&X::init, params[, doc])`, and `.method(name, params, fn)` becomes `.method(name, &X::fn, params)`. The header no longer needs the pyclass header, and the module drops `using ql::Args`. The Class builder has to accept typed function pointers and check that the number of C++ parameters matches the Python parameter spec, counting varargs and varkw entries. NumpyApplyAlongAxis is the case to watch there, since `args` and `kwargs` must arrive as a tuple and a dict. I still have to look at whether the common class code already supports this or needs extending.

On edge cases: a parameter with a None default must still reach `or_default` and `setValueOrDefault` as a Python None, not as a missing value. A parameter listed without a default, such as `missing_values` on NumpyReplaceMissingValues, should still be required from Python. Parameter names matter beyond readability too. The classes derive from BaseEstimator, which probably inspects the `__init__` signature for `get_params`, so the exposed signature must keep the same names, order and defaults.

For tests, I would construct each class with no optional arguments and again with keyword arguments, then check every stored attribute. CompressStrings needs special attention so that activate_flag and missing_values_reference_list are not swapped. I would check that `get_params` returns the same keys as before, that fit accepts and ignores `y` and returns what `fit_frame` returns, and that transform output is unchanged for a small array. For float32_transform and boolean2float, the test should confirm that activate_flag is stored and that turning it off affects transform as it did before.